The chunker benchmark compares our splitter against the equivalent ffmpeg commands, but only our side reports peak memory. The ffmpeg side reports nothing but wall time, and neither side reports CPU time, so the comparison is lopsided. The benchmark also only splits recordings it generates itself. It cannot split the real mix that the capture benchmark produces, so the two benchmarks never measure the same file. I want both sides to report CPU seconds and peak memory. I also want a way to point the benchmark at a given file through TALLISEN_BENCH_CHUNK_SOURCE, which the bench runner can pass along.

Today BM_Split generates a 30- or 120-minute recording and splits it once. It resets the kernel's high-water mark by writing to /proc/self/clear_refs and reads VmHWM afterwards to report peakRssMiB. BM_FfmpegCommand replays the same cuts through QProcess-launched ffmpeg runs and reports only xRealTime, which comes from the minute count. The children's memory and CPU never show up, so the table shows our peak next to nothing at all. The same clear_refs and VmHWM helpers are also copied into the API-client benchmark, and the capture benchmark carries its own getrusage and fork/wait4 code. I want one shared support header with resetPeakMemory, statusMiB, processCpuSeconds and a runProgram that reports a child's success, peak MiB and CPU seconds. Those other benchmarks then switch over to it.

For the ffmpeg side, each chunk is a separate process. I take the maximum of the per-run peaks as peakRssMiB, because the runs are sequential and never coexist, and I sum their CPU seconds. On our side I bracket split with processCpuSeconds and read VmHWM after a reset. That is the whole process, like ffmpeg's figure, and the benchmark harness itself adds little. An earlier ffmpeg failure used to be a qFatal. Inside the timed loop it now becomes SkipWithError and an early return, so one bad file does not take down the whole run. runFfmpeg stays for generating the synthetic recordings, built on runProgram. Its failure message can no longer quote ffmpeg's stderr, so it names the arguments instead.

Splitting a given file means the source is no longer an integer argument. plannedCuts becomes keyed by the source path rather than by minutes. BM_FfmpegCommand looks up or computes the cuts for that path, so running it alone still works. The real-time rate can no longer come from a minute count either, so I derive it from the last chunk's end. An empty chunk list gives zero seconds rather than indexing past the end. I also report recordingMinutes, so a file run shows the length it actually covered.

The source depends on an environment variable read at startup, so the static BENCHMARK macros cannot express it. I register benchmarks at runtime from main, after benchmark::Initialize. If TALLISEN_BENCH_CHUNK_SOURCE is set, I register only BM_Split/file and BM_FfmpegCommand/file against it. Otherwise I register BM_Split/30, BM_Split/120 and BM_FfmpegCommand/120, with the same one-iteration, seconds, real-time configuration as before. Keeping those names should keep existing filters and any recorded results comparable.

On the capture side, the matching piece is TALLISEN_BENCH_MIX_OUTPUT, which keeps our mix at a chosen path so the runner can hand that file to this benchmark. The capture benchmark also gains a shorter recording length and the shared CPU helper. The pending-jobs benchmark's job builder is probably worth moving into a support file at the same time. bench/run still needs a look to make sure it passes the mix path through.

To check the result, I run the benchmark without the variable and confirm the three familiar names appear. Each should report cpuSeconds, peakRssMiB, recordingMinutes and xRealTime, and BM_Split should also report chunks. I then run it with the variable pointing at a capture mix. The file variants should report recordingMinutes matching that mix's length, and a nonzero ffmpeg peak. A missing or unreadable source should end the ffmpeg benchmark with a skip error rather than an abort.